When an answer is still being read aloud and a new one replaces it, the new answer is not always reported as finished. The service can stay "speaking" after the voice has gone quiet. Each answer, including one that replaces a stopped answer, should be reported as started and then completed exactly once. Otherwise the speaking indicator and anything waiting on it get stuck.

Today `stop()` looks at `m_engineState`, the last state the engine reported. If that is `Speaking`, it sets `m_skipNextReady` so the Ready produced by the stop is swallowed. The flag only clears when some Ready arrives, or when `engineFailed` runs. If the engine's sequence around a stop differs from what that bookkeeping expects, the flag can outlive the stop. One case is the stop's Ready never coming separately. Another is `m_engineState` being out of step with the engine. Either way the flag then probably eats the genuine Ready that ends the following utterance, so `completed()` is never emitted.

The flag adds nothing that `m_heardStart` doesn't already give. The Ready ending a stopped utterance arrives before the next utterance's Speaking, and for the new utterance `m_heardStart` is presumably still false at that point (I should confirm `speak()` resets it). So the `m_uttering && m_heardStart` check already ignores that Ready. I'll drop `m_skipNextReady` and `m_engineState` from the class and remove their uses in `stop()`, `engineStateChanged` and `engineFailed`. I'll leave a comment explaining why the Ready from a stop is harmless.

A test with the real engine through a virtual audio output should pin this down. It should speak once and check the change sequence false, true, true, false. Then it should replace a long answer mid-speech and check the replacement ends with that same sequence and no current text.